Node property tables spend more memory than they need in two places. First, when a sparse column turns dense, the rule ignores the layout it would take. A column of numbers or cells can go dense while its table is still smaller, and a column of flags stays in a table long after a two-bit-per-row array would be far cheaper. Second, every row whose keys leave the shared column order keeps its own heap list, even when it has only a handful of keys. Both should cost no more memory than necessary, with key order and readers behaving exactly as before.

Today a sparse column turns dense once it holds at least 64 rows and at least one in sixteen of the type's rows. That share is the same for every layout, but the layouts cost very different amounts per row. A table entry costs about 40 bytes. A dense row costs 8 bytes and a bit for numbers, 16 bytes and a bit for cells, and two bits for flags. At one row in sixteen, a float column's array already outweighs its table. A flag column would have paid off far earlier. I want the switch to happen where the dense form costs no more than the table. I'll compare the count times the entry cost against the rows times that layout's per-row cost, and keep the 64-row floor so that small types don't stretch arrays.

That comparison needs the layout the column would take, and a sparse column doesn't know it today. I'll keep a field beside the table, `sparse_as_`, that each `put` joins with the new value's kind. The same kind keeps its typed layout, a second kind makes it cells, and the field starts at Sparse meaning none. A removal doesn't narrow it back, so it can name a wider layout than the remaining values need. At worst that delays a switch; it never produces a wrong layout. `ready_row` joins in the incoming kind before it decides. `ready_rows` uses the batch's first kind for the whole pass, so a mixed pass may come out dense as cells where a table would have been a little cheaper. I accept that to avoid scanning the batch. It should also measure against the larger of the table's rows and the batch's top row plus one.

The second cost is the per-row order map, a hash map from row to a vector of column numbers. Every row with its own order pays for a map entry plus a heap vector, even for three or four keys. I'll move this into a separate structure, RowOrders. A short row stores its order as a small code, a few bits per position holding each key's rank among the row's columns. A long row falls back to a list marked kListed. For a listed row, removals can leave stale entries, which readers skip by probing the column and `drop_stale` compacts.

Returning a vector pointer from `own_order` no longer works, because most rows won't have a vector. So every reader has to walk keys the same way. KeyCursor does that: it walks plain column order, a list that skips stale entries, or a code decoded against the row's held columns sorted by column. The probe runs last on the column it returns, so `for_each_value` can keep the cell it just read. `walk` gives rows in column order a plain loop, because going through the cursor would slow the common case. `in_column_order` lets a reader with its own fast path use it. The Python property reader needs updating: it should use its plan when the row is in column order and go through `for_each_key` otherwise. Any other caller of `own_order` still needs a look.

The writers change too. `order_after_adding` now returns a code, or kListed with the list filled in. The single-name fast path checks `orders_.empty()`. Computing a new column's rank should count from whichever side of `c` holds fewer columns, so that appending the newest name stays cheap.

For tests, the layout test has to change. With 1000 rows and every third of 300 set, cells would no longer pay for going dense. Every other row of 300 does pay for every layout, cells included. I also want a test that checks every key reader against PropertyMap fed the same writes: keys, `row_size`, NodeProps iteration with values, and positions. It should cover rows that cross from a code to a list, removals that leave stale entries, and re-adds after removal.